Each IVR module (TestIvr, Plugin, DorvikIvr, DorvikMVNO) opens, parses and reads its JSON configuration with its own copy of the same code. The copies have already drifted apart: some catch parser exceptions, some do not. Configuration loading should behave the same way in every module, so that errors and the common keys are handled consistently.

Today TestIvr::loadConfiguration returns at once on a null path. It opens the file with std::ifstream and logs "configuration file %s not exists" if it cannot. It parses with Json::Reader and logs a failure message if that fails. Then, only when root is an object, it applies language, defaultContext and debug to the agi. Plugin wraps its parse in a try/catch, and the Dorvik modules go through ServiceJson, so the same input can produce different results in different modules. I want one shared loader that returns false when there is nothing usable and fills root otherwise. A separate helper applies the channel keys. Each module calls both and keeps only its own extra keys.

TestIvr still needs see(agi) and raiseIn("configuration") before loading, and it still loads profile_ afterwards. The fstream include becomes unused here. One edge case needs a look: the old code skipped the channel keys when root was not an object. The shared helper probably reads members defensively, but I have to check that. Tests should pin down a missing file, malformed JSON and a non-object root.